The "Edit Channel" menu entry (mnuEditCH) in the main window stays greyed out because no editor window is registered for channels. Users can't open the channel editor from the menu. It should be enabled like the memory editor, while the other editors without windows stay disabled.

Today the main window disables any menu action whose editor has no opener registered, and the test editorsWithoutWindowsAreDisabled lists mnuEditCH among those expected to be off, together with MnuViewSetMode, MnuViewScan, MnuViewAlert, MnuCommBook and mnuFilePrint. MnuEMg is the exception, enabled because its editor exists. I am now providing a channel editor window, so the channel action has to behave like MnuEMg. I want to do this by registering the channel editor the same way the memory editor is registered, probably through the same opener mechanism that setEditorOpener drives. Special-casing the action's enabled flag would let it drift from whether an editor can actually open.

The other registration and the channel editor itself live outside this test, and the registration code still needs a look to confirm it runs at startup. In the test, I drop mnuEditCH from the disabled loop and assert that it is enabled alongside MnuEMg. The rest stays as it is, including the check that registering a Scan opener enables MnuViewScan. That keeps the remaining unregistered editors pinned as disabled.